The remote serial line trusts whatever the port server sends. A server can flood Telnet negotiations and grow the queued replies without limit. It can answer absurd port values, or hold bytes back until the emulated UART looks failed. The line should stay bounded and drop a server that never reads. It should check the server's values and tell the user what happened, and the queue should be observable.

Today each Telnet option's state is a bare on/asked pair, and every DO or WILL the server sends gets an answer queued for the socket. Nothing caps that queue. A server that floods negotiations and never reads makes the line buffer its replies without end. Its refusals repeat for every repeated request. Bytes the server holds back also keep TEMT busy long enough to look like a UART fault.

I'll move negotiation into a Q-method negotiator in the telnet layer. Its replies are bounded, and a refused option is answered once per side per connection. RemoteLine gets a public kControlQueueBound of 4096, and a server that leaves the queue full past a time bound is dropped and reconnected. I'll also rate-limit command bytes, check the baud rates the server reports, and cap how long held-back bytes keep TEMT busy. To let tests see this, RemoteLine exposes controlQueued, controlQueueHighWater and bytesReceived. A storm test should check that the high-water mark stays within the bound and each refusal is sent exactly once. A DO/DONT loop against a server that does not read should end in exactly one drop note.